The gate engine's input floor, which turns non-finite and near-silent samples into the silence floor before any filtering, runs one sample at a time and interleaves every main and side-chain channel. The compiler cannot vectorize it, so it costs more than it should on every block. I want the same cleanup done faster, with output that stays bit-exact.

Right now `applyInputFloor` walks the samples one at a time and, for each, visits every input channel and then every key channel. It calls `applyFloor` on a single float, and that function branches on `std::isfinite` and `std::fabs(sample) < kSilence`. The data-dependent branch and the strided, cross-channel access keep the loop scalar. Each sample is handled on its own, so I can go channel by channel: `applyFloor` takes a whole buffer and a count and does a branch-free select that the compiler can vectorize. The rule is that a sample is kept only if its magnitude is at least `kSilence` and no more than `std::numeric_limits<float>::max()`. NaN fails both comparisons and ±inf fails the upper bound, so this matches the old `isfinite` test without calling it in the loop. Tiny, negative-tiny and signed-zero samples still become `kSilence`.

If input and side-chain buffers can alias, a second pass is harmless, because any value the first pass writes is then left unchanged. Tests should feed NaN, ±inf, denormals, values exactly at `kSilence` and just under it, and large finite values, and then check bit-exact output across layouts and block sizes.